Explosion pieces are moved and aged by a free presentation-side updater that reads global frame and playfield state. It hands any fault back to the form, which beeps. Play already owns the explosions it spawns, so their movement belongs with play's own frame update, beside the splash droplets.

Today the effect updater header declares UpdateExplosions, which takes the explosions collection. It lifts each piece by VelocityY, shifts it by VelocityX and advances AnimTheta by AnimSpeed times g_sngFrameFactor. When AnimTheta passes 1 it steps and wraps the frame and ages the piece, removing it once inactive. It also removes a piece that reaches B() + 64. On a GameError it returns false so the caller beeps. This leaves explosion movement split from cEffectBursts, which spawns them. The form is also shedding its play wrappers in favour of a play session.

I'm moving the logic into cEffectBursts::UpdateExplosions(factor, host). It takes the frame factor as a parameter, uses g_rcPlayfield.bottom instead of B(), and beeps through the host itself. That removes the bool return and the caller's beep. The behaviour must match: a life counts frame steps, and the cutoff stays at bottom + 64. Here I drop the declaration and fix the header comment so it covers sparks only. Any remaining callers of the free function still need a look. A test should pin down that pieces are removed both on ageing out and on passing below the playfield.